The test stage's render() captures a fixed 300×160 corner of the canvas. Besides the passage, that picture takes in the page border, the caret and the selection item's corner marks, so render comparisons can change for reasons unrelated to the glyphs. Renders should show only the passage's first line.

Today Stage::render allocates a 300 by 160 image and renders the scene from QRectF(0, 0, 300, 160) into it. That rectangle is fixed canvas space, not tied to the passage. Whatever furniture sits in the corner ends up in the picture. The scene now carries more of it: canvas, grid, caret, selection box and rubber band. So a rendered image mixes glyph output with the border, the caret and the selection's corner marks. Comparisons between renders, such as before and after deform, may then see differences that have nothing to do with the text.

I'll size the image from passage->sceneBoundingRect() with a 3-pixel margin on each side, and render exactly that area into an image of the same size. This is better than trying to find a fixed rectangle that happens to miss the furniture, because it follows the passage wherever it sits. The margin is small, so glyphs touching the box edge are still fully drawn.

I still need to check that the box keeps a non-zero size after toSize() rounding. I also need to check that the caret and the corner marks really fall outside it. If they do not, the view flags might have to turn them off. Tests should pin down that identical passages give identical images, and that moving an element changes the image.